On high-DPI Linux desktops our dialogs come up at their 96-DPI pixel size, so text, controls, bevels and icons are tiny. FLTK's own file chooser has the same problem. Dialogs should grow as a whole by the desktop's scale factor. GDK_SCALE decides where it is set to a sensible value. Otherwise the factor is Xft.dpi over 96, kept to tidy steps and sane bounds. A desktop that sets neither, or sets garbage, should look as it does today. Laid-out sizes in dialog units must not change with the scale.

Today nothing reads the desktop's scale. `Pixels` turns dialog units straight into pixels, and the dialog font is a fixed size. Tab stops and list rows come straight from the base units, and bevels are one-pixel rings. On a 192-DPI screen everything is half the size the user expects. I want one factor, fixed at start-up and handed to `SetUpLook`, that every pixel quantity goes through. The base units stay measured at the 96-DPI font size, so the core's dialog-unit arithmetic and `TextSize` results do not move with the scale. `TextSize` measures in the grown font and divides back by the scale, rounding up. Rectangles are scaled edge by edge rather than by width, so neighbouring controls still meet. Ring thickness, icon size, scroll bar width, list row height and tab width all scale too.

The factor itself I put in a pure function of two possibly-null strings: the Xft.dpi resource and the GDK_SCALE environment variable. That way it is testable without a display, and the X and getenv reads stay trivial. The rules are as follows. A GDK_SCALE that is a whole number from 1 up wins, capped at 4. Anything else in GDK_SCALE is ignored: empty, zero, fractional, negative, trailing junk, or overflowing. Otherwise Xft.dpi over 96 is rounded to the nearest quarter and kept between 1 and 4. So 100 stays 1.0, 110 becomes 1.25, 168.5 becomes 1.75, 72 stays 1.0 and 9600 caps at 4. Xft.dpi must parse as a finite positive number. So "192dpi", "-192", "nan", "inf", empty and letters all count as unset.

The test should pin that whole table, including the cases where GDK_SCALE overrides a disagreeing Xft.dpi in both directions. Each failure message should print both inputs, with unset ones shown clearly. The feature list in the backend's header comment also needs to say that dialogs are scaled, and how.